When the proof text explains a step that came from merging two records (parallels, congruent segments, equal angles, congruent or similar triangles), the member wording can cite facts that are held only by records younger than the step's own record. The printed proof then explains a fact by something derived after it, so citations can run forward in time or go in a circle. The wanted behaviour is to use the member wording only when every fact it names can be cited from older records, and otherwise to explain the step by its merged records.

Today show_merge_reasons skips record-shaped steps and switches on S->type, calling one of para_line_merge, para_class_merge, cong_merge, eqangle_merge or tri_merge. Each helper works out the two member facts and calls add_pred(0, …) and add_pred(1, …), which output them at once. eqangle_merge and tri_merge return a bool so the caller can fall back to general_merge when the wording does not fit, but the others return nothing. Nothing checks whether the facts being cited belong to records older than the one being explained.

Because add_pred emits as it goes, I cannot add the check inside it. If the first predicate is citable and the second is not, the first is already printed and there is no clean way to switch to general_merge. The decision has to come before any output. So each helper returns the facts it would cite, built with pred_fact, in print order. An empty result means "does not apply", which also takes the place of the bool returns. I move the switch into a member_wording function in the anonymous namespace. show_merge_reasons then asks pred_citable of every fact. It prints them with show_pred, marking the last one, only if the list is non-empty and all of them pass. In every other case it falls through to general_merge(R). pred_citable presumably compares against the birth of the record under explanation (g_cite_before in the reason printer), so citations only step back in time.

Some details need care. tri_merge's facts have six points, so I pad them to eight with zeros for pred_fact. pred_fact drops the zeros for collinear facts, and the collinearity in para_line_merge is built from four points that may repeat. eqangle_merge's fallback branch yields a single fact, and it must still be marked last. para_class_merge, cong_merge and tri_merge end in proof_inconsistent, which must not return, as before, or the new return type would leave a path with no value. para_line_merge still swaps S's point pairs before producing its facts. That swap now stays in place even when the wording is rejected and general_merge runs. general_merge works from R rather than S, so that is probably harmless, but I want to confirm how S is printed afterward.

Beyond this file, the detailed lemma 41 and 22 wordings in the reason printer also emit an equal-angle predicate through add_pred. They need the same guard: build the fact, test pred_citable before printing any of the collinear lines, and return false so the caller can take another route. show_reason and show_reason_fact no longer do their own record lookup before the reason text. That lookup now happens when the rule pushes the record, and the existing tests about derived reasons turning into later steps will need revisiting.

I considered keeping the bool-returning helpers and adding citability checks inside each. That would repeat the same test five times and still mix deciding with printing. Returning the facts keeps one place where "applies" and "may be cited" are both decided.

Tests should cover four cases. First, a merge step whose member facts come from older records still prints exactly the old two-fact wording. Second, a step whose member fact is held only by a younger record is explained by its merged records instead. Third, when only one of the two facts fails, nothing of the member wording is printed at all. Fourth, the equal-angle single-fact fallback and the triangle cases print correctly, with the separator handled as the last reason.